Capturing the screen copies the whole screen into the image in a single transfer. While that runs, the platform holds two more full-screen stores beside the image, so peak memory roughly triples on large or multi-monitor screens. The capture should keep its result but need only small temporaries beyond the image.

Today CopyScreen sizes the image to the screen (height, then width), takes the screen's context, checks it with CheckResource, and makes one BitBlt covering the full width and height. That single call is where the platform allocates its full-screen temporaries. I want to keep the same order of steps and the same returned context. Only the copy changes: it becomes a series of BitBlts over horizontal bands, each at its own top offset and row count, all reading from and writing to the same y position. Each band's temporary is then small. Full-width bands keep the arithmetic trivial, since x and width stay fixed. I'd rather not tile in two dimensions or allocate my own intermediate buffer.

The band split goes in a separate helper, ScreenBands in a new screen_bands header, so it can be tested on its own. Tests should check that the bands cover every row from 0 to height exactly once, with no gaps or overlaps. They should also cover a height that isn't a multiple of the band size, with the last band shorter, and a zero height yielding no bands. The existing step-order checks for CopyScreen probably need updating to expect several copies.